Backups taken before a database write, and the read-back check after it, both read the panel through a freshly made database. That database does not know the address of the panel being written, so on a line with several panels the backup and the verify can read a different panel from the one the write goes to. They also ignore a database factory the window or a test supplies, so the simulator is bypassed. The backup list cannot tell which panel a file belongs to, and the per-family backup switch can be read but not changed. All of this should work so that backups can later be restored to the right panel.

Today freshDatabase only calls CreateDatabase with the family, role and context of the database it copies. backupPanel and verifyWrite both use it to read the panel, so the read targets whatever address a new database starts with, not like.PanelAddress(). The results can be wrong in both directions. A backup can hold another panel's data, and the verify can confirm or reject a write by comparing against the wrong device. Because CreateDatabase is hard-wired, a Shell built with its own DatabaseFactory gets the registry's database in these two reads, even though doc_ is built with that factory.

I'll give freshDatabase a const DatabaseFactory&. When the factory is set, it makes the database; when it is empty, CreateDatabase does. Then I call ReadPanelAt with the source's PanelAddress(), guarded by a null check so the kResultNotImplemented path stays. I pass the factory through backupPanel and verifyWrite with a default of {} so existing callers keep compiling. The Shell has to store factory_ before doc_ takes ownership of it by move, and hand it to these calls. That is probably done by the flow host the Shell and the cli now share, and it still needs a look.

For restore, listBackups has to recover the address from the file name. The name is the section prefix, then the address, then the stamp, and I take the stamp and its separator to be the last 20 characters. The middle part is what lies between the prefix and those 20 characters. If the stem is shorter than the prefix plus 20, or the middle is empty, holds anything but digits, or is longer than 3 characters, I skip the file rather than guess. The 3-digit limit also keeps std::stoi from overflowing. The file is also skipped if parseStamp fails, as now. Separately, setBackupBeforeWrite loads the ini file, sets the family's key to kYes or kNo, and returns whether the save succeeded. It mirrors backupBeforeWrite.

Tests should check several things. With a factory whose panel records its read address, the backup and the verify read at the written database's address, and they use the factory over the registry. A family with no database still gets kResultNotImplemented. listBackups pulls the address out of a well-formed name and drops names with letters or four-digit middles. Setting the backup key and reading it back round-trips for both values.